A host session or project file can hold a plugin state block whose XML is nested absurdly deep, or whose saved slot text holds deeply nested JSON. Loading such a block today can exhaust the stack and take the whole host down. Restoring state should survive any such input. A deeply nested XML block should be ignored, leaving the current parameters as they were. A deeply nested slot string should be dropped while the rest of the block's parameters still apply. Audio processing afterwards must stay clean.

The state-restore path probably hands the incoming text straight to parsers that recurse once per nesting level: the XML reader for the component block, and a JSON reader for the slot strings kept as attributes on PRESET_STATE. Neither runs out of input before it runs out of stack. A few hundred thousand nested elements or brackets fit easily in a modest block, so a hostile or corrupt file overflows the stack. That cannot be caught or recovered from the way a parse error can. The existing garbage and truncated-block tests only cover malformed bytes, not depth.

The fix I favour is a cheap, non-recursive depth scan before either parser runs, rejecting input over a fixed limit. Raising the thread stack size only moves the threshold, and I cannot trust the parser's own error handling to bail out before it recurses. The scan needs care. For XML it should count element opens and closes while skipping comments, CDATA, processing instructions, quoted attribute values and self-closing tags. For JSON it should ignore brackets inside strings, including escaped quotes. The outcomes differ on purpose. A bad XML body means no usable block, so nothing changes. A bad slot string is only one attribute, so the slot is treated as empty or invalid and the parameters still load.

The test should build both shapes at a depth of 200000. For the XML case it wraps the text in the binary-XML header, length and terminator the loader expects, then checks that the normalised values equal the target's before the load. For the JSON case it takes another factory setting's component state, sets slotA to nested brackets, and checks that the target ends up matching that instance's parameters. Finally it runs noise through the instance in blocks and checks that no bad sample appears.